The Win32 window's present path does its own inline red/blue swap on every pixel before handing the frame to GDI. Other window surfaces need the same B, G, R, X reordering. The conversion should live in one shared place so every surface agrees and the bit arithmetic isn't repeated.

Right now `present` resizes `bgr_` to the pixel count. It then loops over `d.pixels`, keeps the green and top bytes with the mask 0xFF00FF00, moves bits 16–23 down to 0–7, and moves bits 0–7 up to 16–23. That expression is correct, but it sits inline in the Win32 backend. Any other surface that needs the little-endian XRGB byte order would have to copy it. I'm putting one inline helper, `swapRedBlue`, in the picture-draw header next to `sampledIndex`, with a comment saying which order it produces. Then I'm including that header here. A separate copy per backend could drift.

The loop body collapses to a single call, and the expression itself stays identical, so GDI output doesn't change. Other backends that hand-roll the swap probably should switch to the helper too; that needs a look. A test should check `swapRedBlue` on a pixel with distinct bytes in all four positions. Red and blue must exchange, and green and the top byte must stay put. Applying it twice must give back the input.